Toggling a note's desktop hints while it is showing has side effects. Changing something unrelated to workspaces, such as hiding a note from the taskbar, also sends the note to the workspace in view, even if it was elsewhere. When a note is hidden and shown again, window states from its earlier showing can carry over instead of starting from what its current hints say. Each hint should affect only its own behaviour. Turning "on all workspaces" off should leave the note on the workspace in view only, and the saved record should drop that setting.

There are two paths. `writeBeforeMapping` runs before a note is mapped. It reads the window's current `_NET_WM_STATE` through `atomsOf` and strips the skip-taskbar, skip-pager and sticky atoms. It then appends the ones the hints ask for and writes the list back. The intent was to keep Qt's own states, like above and below, alongside ours. `request` runs for a mapped window. It sends the skip and sticky state changes to the root, then always sends a `_NET_WM_DESKTOP` message: all workspaces if sticky, otherwise `_NET_CURRENT_DESKTOP` read from the root, falling back to 0.

That unconditional desktop message causes the first problem. Any hint change on a visible note, even just the taskbar one, re-sends the desktop and pins the note to whichever workspace is in view. `StickieWindow::setDesktopHints` calls `request` whenever `isVisible()` is true, which is a Qt notion and probably holds for a note that sits on another workspace. The desktop only needs re-sending in two cases: the note becomes sticky, or it stops being sticky and needs a single home. I'll send it only when `hints.onAllWorkspaces` is set or the caller says the note is leaving all workspaces. Otherwise the window manager keeps the workspace it already has.

I could detect "leaving" inside `request` by reading the window's own `_NET_WM_DESKTOP` with `cardinalOf` and comparing it to the all-workspaces value. But that depends on the window manager having already applied the earlier request. The caller knows for certain what it asked for before. So `setDesktopHints` computes `leavingAllWorkspaces` from `m_desktopHints` before overwriting it, and passes it in. The header gets a parameter that defaults to false, so other callers of `request` keep compiling. Those callers still need a look to see whether any of them can also take a note off all workspaces. The header comment should say that a window leaving every workspace stays on the one in view.

For `writeBeforeMapping`, merging with whatever the property holds is the wrong base. Qt adds its own states as it maps the window anyway, so nothing of Qt's is lost by starting fresh. Reading the property back picks up leftovers from an earlier showing. Stripping a longer list of atoms wouldn't fix that, because the set of possible leftovers isn't ours to enumerate. Instead I'll build the list from the hints alone and write it with replace mode. `atomsOf` then has no caller and can go. The `_NET_WM_DESKTOP` handling that follows stays as it is.

Edge cases. `setDesktopHints` returns early when the hints are unchanged, so no spurious requests go out. A hidden note gets no request at all and relies on `writeBeforeMapping` when shown. If the root has no `_NET_CURRENT_DESKTOP`, leaving all workspaces still falls back to workspace 0. Turning sticky on still sends the all-workspaces value every time, as before.

The window-manager hints test should extend the relaunch scenario. After turning all workspaces off again with ctrl+shift+k, the window's properties should reach `_NET_WM_DESKTOP(CARDINAL) = 0`. The stored record for the note should lose its `onAllWorkspaces` key. It would also be worth checking that toggling only the taskbar hint leaves a note's workspace untouched, since that is the regression this guards against.